The undo tests are long and repetitive. Each step-boundary case is its own test that repeats the same pattern: act, undo, compare the text, check that nothing is left to undo. Some cases skip part of that pattern. The action table also spreads one-line lambdas over many lines. Reading the file to see which behaviours are covered is harder than it should be. I want the file much shorter and table-driven. Every undo-step case should be held to the same checks, including the modified flag after undo, and no behaviour should be lost.

Right now the file has two parameterized tests over kActions, TheActionAloneIsOneStep and UndoRestoresTheLastActionWholeAndNothingBeforeIt. Around them sit about ten TEST_F cases, and most replay the same tail: undo, compare Text() against a saved string, and sometimes check CanUndo. Only TypingOnAfterTheEngineCaughtUpStartsANewStep checks that the buffer counts the undo as a modification, after SetModified(false). The others assert less, and their assertions differ in odd ways. AnArrowKeyAloneKeepsTheLastStep checks CanUndo before undoing but not after. The shift-capital and run-on cases never check that the history is empty.

My plan is a second table, kSteps. Each entry runs a sequence and returns the text that one undo must give back. A single TEST_P then does the shared tail: SetModified(false), undo, expect the returned text, expect CanUndo false, expect Modified true. Sequences that capture the text midway, such as after_first, after_write and caught_up, just return it. Cases with a fixed outcome return a literal built from the fixture's starting text, for example "n\nsecond line" for typing over a selection. The Delete and Backspace case currently loops inside one test over its own "abcdef" document. I am splitting it into two entries that work on the fixture's text, which keeps each failure named on its own.

The stricter shared checks change some meanings, and I have to confirm each entry still holds. The old AModifiedFlagSurvivesTheEmptiedHistory comment says the first step is still there after the undo. The new entry will assert that nothing is left to undo, so I expect the history to be emptied and will reword the comment to say the first step is gone. The engine-write and keypad cases now also have to show Modified true after undo. The reason is the same as in the caught-up case: the undo is an edit the engine has not seen. A few narrow assertions go away, namely the SCI_GETOVERTYPE precondition and the intermediate buffer.Line checks. The returned text and the one-step undo still pin those behaviours.

Some tests I am dropping outright. TheActionAloneIsOneStep probably overlaps the two-action test, which undoes the second action whole and then checks that nothing before it leaks. KeypadInsertKeepsTheClipboard concerns the clipboard, not undo. It still needs a look whether another test covers it. If none does, it belongs somewhere other than this file. PrintTo for ActionCase can go too, along with the ostream include, because the instantiation already names each case from its name field.

For the action table, I will add a Paste(text) helper so the two Ctrl+V entries each become one line. PointOf will take a line and column and look up the position itself, and Drop will take a ready QPoint. That lets the Drop and ClickAndType entries read as one line each, and it drops the PositionOf calls from the lambdas. With a short alias for the fixture type, every entry fits on one line inside clang-format off/on. The Backspaces entry loses its Key_End, since the table's comment already puts the caret at the end of line 1. MenuPaste uses a shorter clipboard string. Nothing depends on its length, because the two-action test only needs the text to change.

The test still has to cover what I am keeping. Each step sequence must give exactly its expected text after one undo, leave no further undo, and leave the buffer modified. Every action must still undo whole on top of a prior action. The shape matches the lexer and stock-lexer tests, which are being consolidated in the same way.